A value written through the profile service does not always read back as it was written. Surrounding blanks or tabs are lost, and a value wrapped in matching quotes loses its quotes. Every value that is accepted for writing should read back byte for byte, and the fuzz target should hold the service to that.

Today the fuzz target writes a value, reads it back with GetProfileString, and compares the result against a hand-built expectation. That expectation strips leading and trailing spaces and tabs, then drops one pair of matching " or ' quotes. So the harness accepts exactly the loss that the reader causes: the value is stored raw, and on reading the reader trims blanks and unquotes. The writer is now changing so that a value with surrounding blanks, or one that already looks quoted, is stored inside double quotes. The reader then peels off only that added layer, and the value comes back intact. Empty values and plain values stay unquoted.

That makes the expectation code obsolete. It would also hide a regression, because it treats lost blanks or lost quotes as correct. I am dropping it and comparing back directly against value, so any difference aborts. The cases the test should cover are a value already wrapped in quotes, which must come back with its quotes, and blanks at either end.